The game can't be played with a gamepad: only the keyboard reaches the game, so a player with a pad in hand, on the desktop or in a browser, has no controls. Keyboard input also loses quick taps. A key pressed and released between two passes of the main loop is never seen, so a short press of Space, PageDown or Escape can simply do nothing.

Pads should drive the same controls as the keys, and a quit from the pad should need a deliberate hold. Taps should register exactly once. Replays and tests should be able to script pad input just as they script keys.

Today `KeyDown` is true only while SDL reports the key down as of the latest `ProcessEvents`, or while `SetKey` holds it. `ProcessEvents` only drains the queue, turning a window close or a signal into `RequestQuit`. `Init` starts video and audio and nothing else. Two gaps follow. A key that goes down and up within one pass leaves SDL's key state unchanged by the time the frame reads it, so the tap is lost. And no joystick is ever opened, so a pad sends nothing.

I want to feed pads into the existing key set rather than give the game a second input API, so the rules keep asking `KeyDown` and need no changes. Any hat, the D-pad buttons and the left stick hold the arrows. A diagonal holds both of its arrows. The stick only counts past half its travel (`StickDeadZone`). The four face buttons and Start hold Space, and the shoulders hold PageUp and PageDown. Back is the risky one, because Escape ends the run. It only holds Escape after being held for `BackHoldFrames` frames, and then keeps holding it until it is released.

Pads number their buttons differently per driver, so each pad needs a layout. I'll cover xpad (also the fallback for unknown pads), hid-sony/hid-playstation and the browser's standard mapping. The layout is chosen from the pad's name and its counts of axes, buttons and hats. Hot-plugging differs by platform. SDL 1.2 on the desktop never sees a pad plugged in later, while a browser only exposes a pad once a button is pressed. So `Init` opens the first eight joysticks, and `ProcessEvents` also opens any that SDL starts counting later.

For taps, `ProcessEvents` will note every key pressed, and `KeyDown` will also answer true for a key that went down since the last clear. The question is where to clear. Clearing inside `ProcessEvents` is wrong, because a pass where `Flip` doesn't present runs no frame, and a tap noted there would be wiped before any handler read it. So I'm adding `FinishFrameInput`, which the main loop calls after each presented frame's handlers. It drops the noted taps and advances Back's hold count. The advance has to sit there too, since the hold is measured in frames, not passes. The loop contract and the calling-order comment must say this, and the shell's loop needs the call.

Replays and tests must be able to drive a pad through the same path a real one takes. `HoldPadControls` therefore pushes real joystick events into SDL's queue for the change from the previous state. It uses hat motion, or D-pad buttons where the layout has no hat, plus axis motion and button presses, numbered in joystick 0's layout. Because the queue can fill up, it reports a dropped event. The replay's `ApplyKeys` will return that result, so its caller probably needs checking. When no real device backs joystick 0, `SetVirtualPadLayout` sets the layout, and it survives `Init` so a test can pick the layout first. The key script gains pad and stick names. Opposite stick directions on one line are rejected, though `HoldPadControls` itself still resolves them with left over right and up over down.

Tests should pin down the tap behaviour. A PageDown tap right after frame 2 should dim frame 3 by exactly one step. A Space tap should start the game in the next frame, and an Escape tap should end that pass. The replay tests should show that the same walk driven by keys, by the D-pad and buttons, or by the stick and Start dumps identical results. They should also cover the script parser's new names, the bit order per control, and the contradiction errors.